The benchmark spelling checker is always set up with british.adm as its main dictionary. Now that a book's language can choose the main dictionary, benchmarks should also be able to run the checker against other main dictionaries, while keeping british.adm as the default.

Today BenchChecker has a default constructor. It builds a checker the way the editor does: program values, british.adm, and an empty personal dictionary and learning dictionary. All of this lives in a temporary program folder that is removed afterwards. The editor side is changing so that the book's language picks the main dictionary through SetMainOverride. A benchmark fixed to british.adm cannot measure the cost of those other dictionaries.

I will give the constructor an optional main-dictionary path that defaults to KERFA_BRITISH_ADM, and mark it explicit so that a bare path never converts into a checker by accident. Existing callers compile unchanged. A separate constructor or a setter after construction would be the other route, but the dictionary is needed while the checker is set up, so a constructor argument fits best. The definition in the source file still has to use the parameter wherever it now loads british.adm. A bench case should pin down that a non-British dictionary is actually loaded.